In the virtual-receiver demo, a firmware update to the headset or receiver finishes, but the program still reads the old firmware version afterwards. This is because it reads versions through the hidapi double, and nothing ever tells the double that an image went in. We want each device to report its configured new version once its whole image has arrived and been verified, so the demo shows the update as done.

Right now TracingHidBackend::open wraps the device in a TracedDevice. The close callback writes "closed <path>" and the firmware lines, and that is all. Nothing looks at whether a watched channel's VirtualFirmware now holds a complete, matching image, so the demo cannot react to a finished update. I'll move the close handling into a member, onClosed, and give the constructor an optional std::function<void(int)> that defaults to empty. After logging, onClosed walks channels_, asks the receiver via withFirmware whether firmware.imageMatches(), and fires the callback for each channel that matches. Checking on close fits the engine's flow: the update ends by releasing the device. Polling or hooking every write would be noisier and could fire mid-transfer.

Several closes can follow a single completed image, so I keep a std::set of channels already reported, guarded by a mutex, and fire at most once per channel. I call the callback outside the lock. The empty-callback case still logs and queries each channel, but skips the set and the call. The preload side needs a callback that looks up the hidapi double's install function with dlsym and passes the version from the new environment variables. DemoLauncher needs to set those variables. A test should check that the callback fires exactly once per channel after repeated closes, and never for a partial image.